On Wayland, the virtual-key code of a stroke is wrong when the user runs several keyboard layouts. A key event carries the key and the symbol typed but not the active layout, so the code should follow the layout on which that key types that symbol.

Today VirtualKey(event) always passes DisplayKeyboardMap() to VirtualKey(event, map). On X that map, and the event's state, tell which layout group is in use. A Wayland client has no display map. It gets the compositor's keymap as text, and its key events name only the keycode and the keysym. So I want a Wayland path that first finds the layout on which the key types the keysym. It then takes the virtual key for the key in that layout. If the map or the keycode is missing, or the lookup fails, it falls back to Qt's key.

Getting the layout from the keysym seems simpler than tracking the compositor's modifier and group events myself. The keymap needs a few additions: FromText to build it, Text() so tests can round-trip a named map, and LayoutTyping. LayoutTyping scans every layout and level, and returns layout 0 when the key never types the symbol or the keycode is out of range. VirtualKey(event) should prefer WaylandKeyboardMap() when one exists. The tests should use a "us,it" map. They should cover Shift+3 giving # and £, and the ] key on each layout with Shift held on Italian. They should also cover keypad 3 with NumLock off, keypad *, a symbol the key never types, and a zero keycode.